Tests that start the server by hand pick a port that was free a moment ago, write it into the configuration and then wait for the server to serve. If another process takes that port in the meantime, the server goes on without HTTP and the test fails for no real reason. These starts should retry on another port so the tests stop being flaky.

Right now every test does the same steps itself. It takes freePort(), writes devcfg.xml with that port, starts kProgram through Installation::start, and then waits with XmlDaClient::waitUntilServing. freePort only reports a port that was free at one instant. If another process binds it before the server does, the server does not fail. It logs "HTTP server could not be started on port N" to its fatal log and keeps running. The wait then times out and the test fails. I want one helper, declared in the header, that owns this loop. It takes a callback that writes the configuration for a given port and starts the server, and one that stops it. In each attempt it polls until either GetStatus answers with 200 or the fatal log names that exact port. If the log names the port, the helper stops the server and tries a fresh port. If neither happens, or the start itself fails, it returns 0. I cap the attempts at five so the loop stays bounded.

The helper takes callbacks rather than being a plain Installation method so that other ways of starting the server can reuse it. It needs Installation before that class is defined, so I add a forward declaration and include <functional>. I also add a convenience Installation::serve(server, devices, receiverPath) that writes the devices and starts Ombrix.exe. The startup test and the browser fixture should use it: they take the returned port and assert it is not 0. The browser fixture's member port_ can no longer be set to freePort() up front. A new test pins down the reporting path. It holds a port with SO_REUSEPORT and checks that the server writes the exact log line, traces it, keeps running, and exits cleanly on SIGTERM.